The free-stretch tree keeps its own copy of AVL balancing: a height helper, left and right rotations, and the balance logic that picks single or double rotations. This is generic tree code inside an allocator file, and it probably repeats what other AVL-shaped structures in the project do or will need. Keeping several copies of the rotation rules invites them to drift apart. I want this tree to use the project's shared AVL link support. Its behaviour must stay exactly the same: same shape, same per-node figures, same results for every query.

Today, balance in this file calls update(n, levels), compares height(n->left) with height(n->right), and rotates once the difference goes above 1 or below -1. It first does a double rotation when the taller child leans the other way. rotate_left and rotate_right relink the nodes and call update on the demoted node and then on the new root, so height, longest and the room array for levels 0 .. levels stay correct. The only thing specific to this tree is the update step, which needs the levels count. Everything else is textbook AVL code.

So I plan to include support/avl_links.h and let avl_links_balance do the work. I pass it a lambda that captures levels and calls update. update itself switches to avl_links_height for the child heights, and the local height, rotate_left and rotate_right go away. A callback fits better than making the shared code aware of room and longest: the shared code stays generic, and this tree keeps its own rules for combining figures. I still need to check that avl_links_balance works with this node type's left, right and height fields. It must call the callback on the current node before it reads heights, and on the demoted node before the new root after each rotation, because update reads its children's figures. It also has to use the same tie rule (strict less-than) when deciding on a double rotation, so the tree keeps the same shape. Insert and the other callers still go through balance, so they need no changes.

Tests should fill the tree with many stretches, insert and remove them in a mixed order, and then check the AVL height invariant, that longest is correct, and that room[k] at each node matches a brute-force recount.